With a notation that has page-break markup, such as pixiv's [newpage], the total across several files comes out wrong. Each file is counted as if it began on a fresh sheet, and the total simply adds those line counts. A break in a later file should really start a new sheet wherever the earlier files left off. The total should match laying the files out one after another. The JSON output should also say which --notation was used, so consumers can tell how the counts were made.

Right now totalOf adds each part's manuscriptLines to the running total with wrappingSum and nothing else. A part's own count already pads its lines up to a sheet boundary at its first new sheet, and that padding assumes the part starts at line zero. Once earlier parts have used some lines, the break falls somewhere else. Take three lines in one file, then a file holding "四", [newpage], "五" at 20x5. Counted alone the second file is six lines. After the first file, though, its break pads from line four to five, so the real total is six lines, not nine.

I won't re-lay the joined text. Instead each TextCount carries how many lines come before its first new sheet, with a negative value meaning there is none. From that I work out where the break lands in two cases, alone and after the running total, using linesToNewSheet for both. The part then adds (here − total) + (its lines − alone). Only the first break matters, because after it both layouts are aligned on a sheet boundary. I do the arithmetic in qint64 and clamp the result to the range from 0 up to the qint32 maximum before feeding it to wrappingSum. resultOf has to copy the field through, and the CLI has to pass it into parts. I'll add "notation" to jsonLine at the same time.

A CLI test should pin the example above: the second file's own line reads 1枚 1行, and the total reads 合計 1枚 1行 総6行. Parts without a break must still sum exactly as before.